The price-list sources are not all laid out in the project's usual style. Some lines are too long, one-line function bodies sit on a single line, and trailing comments in struct members and test columns do not line up. This makes reviews noisy and causes stray diffs whenever someone runs the formatter. The code should be laid out consistently, with no change in behaviour.

In this header, `displayRecordNumber` has its body on a single line. The trailing comments in `StockChange` are padded to a wider column than the members need. The `editItem` declaration breaks after `seen`, even though the line could hold `edited` within the column limit the rest of the code seems to use. The implementation of `editItem`, the exchange code and the tests show the same drift. There, short helpers like `fileColumn` are one-liners, and some `throw Error(...)` lines run past the limit. A nested ternary that picks a column slot also sits on one long line. I want the whole area to come out as the formatter would write it. So the fix is to let the formatter's rules decide, not to hand-tune a few spots. Short bodies move onto their own lines, comments line up, and long calls wrap.

Nothing semantic may change. The signature of `editItem`, including the defaulted `onStock`, stays the same token for token in both declaration and definition. The Russian message strings and the CSV test data strings must stay byte-identical. That matters most where a string literal moves onto a joined line, as with the test's `writeBytes` contents. No new test is needed. The existing exchange tests still have to build and pass unchanged, which confirms this is a layout-only change.